The program tests that launch the built executable each repeat the same setup by hand. They copy the shipped ATNF catalogue into a temporary folder, write the test configuration, and assemble a shell command that changes into the folder, sets environment variables, runs the program under a timeout and sends all output to out.txt. The three tests each carry their own copy of this boilerplate, so any change to the folder contents or the launch line has to be made in every place. I want the shared setup and launch written once, with each test stating only what is special about it. The tests must behave exactly as they do now.

Right now, three tests in this file start the real program: the offscreen run that closes the main window, the run with no display, and the screenshot run. Each one builds a string by concatenating "cd '" with the temporary directory path, then "' && ", then a run of environment assignments or commands, then "timeout N", the quoted ProgramPath(), and "> out.txt 2>&1". It passes that string to std::system. The offscreen and screenshot tests also copy ATNF_v1.66.csv from TestDataDir()/atnf into the folder as ATNF.csv, and they write KestalDB.txt from ConfigText(ConfigLines()). The no-display test leaves the folder empty.

The problem is that this is duplicated text, not a difference in behaviour. Every test's command differs only in the prefix it puts before timeout and in the timeout value: 60 for the first two tests and 120 for the screenshot run. I plan to add two helpers in the anonymous namespace. FillProgramFolder(dir) prepares what the program finds on a normal start. RunProgramIn(dir, Before, TimeoutSeconds) builds the command and returns the std::system status. The tests keep their own WIFEXITED and WEXITSTATUS checks and their reads of out.txt, because what each test asserts is different.

I considered a larger helper that would also take environment variables as a map and check the exit status itself. I decided against it. The screenshot test needs "mkdir shots &&" before its variables, and the no-display test uses "env -u ..." rather than assignments. A plain Before string covers all three cases without making the helper guess at shell syntax. The caller passes "mkdir shots && QT_QPA_PLATFORM=...", and the helper adds a space and timeout after it. That produces exactly the command the screenshot test builds today. Returning the raw status keeps each test's assertion messages as they are.

I need to check the spacing carefully, since the old strings had the space inside the literals. The helper joins "' && " + Before + " timeout ", so Before must not end with a trailing space. None of the three prefixes do. The offscreen prefix becomes "QT_QPA_PLATFORM=offscreen KESTAL_CLOSE_MAIN_AFTER_MS=300 KESTAL_PROBE_URL=http://127.0.0.1:1/". Quoting still uses single quotes around the directory and the program path, so paths containing a single quote would break just as they do now. That is unchanged, and temporary directories are unlikely to contain one. Each test still calls ProgramPath() and asserts that the program exists before the helper runs. The helper calls ProgramPath() again itself, which is cheap.

Other test and tool files are being tidied in the same spirit. A shared StartThreeMetreDishAt1420WithTheRealCatalogue moves up into MainWindowTest so the layout test can reuse it. The build tools use a common start routine, and the benchmarks use a common main through BenchSupport. Nothing in this file depends on those, so no further change is needed here.

No new test is needed. The existing three tests are the check: they must still build the same commands, pass with the same exit codes (0 for the offscreen and screenshot runs, 2 for the run without a display), and leave out.txt and the shots folder where the assertions expect them. If a spacing mistake crept into RunProgramIn, the shell would fail and these tests would show it at once.